The question browser mishandles data it did not write itself. A lesson whose number is above 2147483647, as a database tool can store it, should be listed with its whole number in a column wide enough to show it. Clicking it should be refused with a message explaining why, and editing or deleting it should act on that lesson and no other. A subject or lesson with no name is shown as "还未录入，请重新编辑此项", and confirming its edit unchanged should keep the name empty rather than store those words. If Content.db is copied over while the browser is open, the next write should be refused with a clear message, and reopening the browser should list the new file.

The browser is opened through ShowQuestionDlg, which today takes an argument that every caller passes as nullptr. Opening it also points theApp().m_pWentiDlg at the question page. I want to drop the argument and the global pointer to the question page, leaving the zhishidian page pointer and the connections shared through theApp(). The test helper and the zhishidian test that build the browser call ShowQuestionDlg() with no argument. The assertion on m_pWentiDlg goes, and nothing should take its place.

For lesson numbers, theApp().m_nKeshiID is an int. A 课时 of 2147483648 probably gets truncated on its way to the list, or squeezed into the current lesson, either of which would show or act on the wrong row. I will not widen the current-lesson id. A lesson like that cannot be current, because the 本课知识点 and 选择问题 pages are keyed on it. So clicking one should refuse with the message naming the lesson and the range 0 to 2147483647, and both m_nKeshiID and the previous choice stay as they were. The row itself must stay selected, so that the edit and delete buttons reach it. The edit form shows the number as stored, and saving changes the title of that row even when the number field has been retyped. Delete keeps its usual refusal while knowledge points remain, then removes the row.

Column width is an edge case. Number column 0 normally sits at 50. When a long number is present, the column widens past the font's advance for "2147483648", and the title column gives up the same amount so the two still add up to the client width. After the big row is deleted, the width goes back to 50. On load, the current lesson should be the last one that can be current, here 2, and that row should be selected without any prompt.

The placeholder text is a display matter only. When 课目 or 题目 is NULL, the list and the edit form show "还未录入，请重新编辑此项". Pressing 确定 without changing it must write nothing, so NULL stays NULL. A typed name such as 数学 is still stored. The test checks that both pages keep NULL and that no prompt appears.

For the file copied over in place, the database layer probably needs to notice that the file changed underneath it. Because the file keeps its identity after "cp", a rename or inode check is not enough. The store then refuses the write with the "在程序运行期间被替换或被另一个程序改动" message. The lesson add dialog must stay open with what was typed, and the file on disk must match the backup byte for byte. Then ShowAgain has to reopen the connection, list only 语文, and hand the new connection to the keshi page. I will also assert the connection hand-off in the existing ShowAgain test.

The tests need to pin down the exact prompt texts, the column widths and their sum, which rows are selected, m_nKeshiID after each click, the database rows after edit and delete, that the add dialog stays open, the file bytes after the failed write, and the reopened list. The zhishidian page gets a matching test for knowledge point numbers past the int range. Its refusal text is different because it still allows full-screen presentation.